The pen's advance (12) and line height (14) are written out as bare numbers in several places: the text layer's wrapping and layout, and the button's hit-test box. If anyone retunes the text metrics, the button's clickable area will quietly stop matching the drawn label. The metrics should be defined once and shared, so the two cannot drift apart.

Button::ContainsPoint builds its box from the label's position. The right edge is x plus 12 times PenScale(scale) times the text length. The bottom is y plus 14 times the pen scale plus 7, which allows for a dim label being drawn lower. TextLayer::CharactersPerLine and LayOutLine repeat those same 12 and 14 literals, and the header comment describes them in prose. Nothing ties these copies together. I considered adding a helper to TextLayer that returns a label's box, but the button adds its own 7-pixel dim offset and compares against a half-open range. So I'm exposing the two numbers as static constexpr members on TextLayer, next to PenScale, and using them at every site.

Behaviour should not change at all. The values stay 12.0f and 14.0f, and the comparisons, including the strict less-than on the right and bottom edges, are untouched. The existing tests should still pass. A useful extra check would click just inside and just outside a label's right edge.